In TFrmLumbrel, the step that checks the update server's settings and then connects to it is written out twice: once in DownloadFiles for the non-OSS path, and once in EnsureOSSDown before it fetches OSSDown.exe. Both copies carry the same two log messages. I want this sequence to live in one place, so that the checks and their messages cannot drift apart. Behaviour, return values and log text must stay exactly as they are.

Right now DownloadFiles and EnsureOSSDown each run HasServerConfig and then ConnectDownload inline. If the settings are missing they log "获取升级服务器设置失败，无法下载文件！". If the connect fails they log "连接升级服务器失败！". Either failure returns false. The two blocks are identical, so any future change to the check or its wording has to be made twice, and that is easy to get wrong. Other files are getting the same treatment; TReportStore, for example, is folding its version-key refusal into one helper. I'll follow that pattern here.

I'll add a private member, ConnectUpdateServer, declared next to ConnectDownload in the header with a short comment. It returns false after logging the matching message, and true only when both steps succeed. I'm not folding the check into ConnectDownload itself, because ConnectDownload is a separate member and keeping it as a plain connect is the smaller change. Both callers then become one early return, and the order stays the same: in DownloadFiles, "正在下载文件..." and PostStep(3) still come only after a successful connect, and EnsureOSSDown still returns early when OSSDown already exists, before any connect. Nothing else needs to change. A test should check that missing settings log only the first message, that a failed connect logs only the second, and that both paths return false without starting a download.